The project's output commands (the quote, the lists, the DXF runs, the job print and placing a cabinet in a room) load the project's saved cabinets into the editor one by one to build their output. When they finish, the editor should hold exactly what the person left there. Today only the cabinet record is copied back. The job print has its own way of setting the kept edit aside, and a command that stops or is refused part way can leave the editor showing a cabinet the person never chose. The person's work, and the state around it, has to come back whole every time.

Right now a command that reads the project calls `BackupCabinet`, which asserts that the edit on screen was asked about and then copies `Session_.CurrentCabinet` into `CabinetBackup` with `TSlotCopy::KeepReserved`. Afterwards it calls `RestoreCabinet` to copy it back, and the quote then also resets `Session_.ProjectSlot` from `Controls.CabinetIndex` by hand. The job print takes a different route. `LoadsForOutput` makes `CabinetLoadClockTimer` skip `KeepShownEdit`, and `KeptAside_` records that the kept edit is aside. `PutBackKeptEdit` later reloads the kept slot and lays the edit over it. `PlaceEditedCabinet` has a third variant: `ShowSavedForm`, place, then `Session_.PutBackKeptEdit`.

That is three mechanisms, and each covers only part of the editor. A record copy does not bring back the choice in the cabinet list, `EditorBase_`, or the island button. It probably also misses the origin, the undo steps and the chosen dimension, which live in the cabinet session. Restoring by hand at the end of a routine also misses every early return: a cabinet whose parts don't fit, a job whose project lost cabinets, or a room that failed.

I want one scoped loan of the editor, owned by the cabinet session because most of the editor's state lives there. It is taken when a command starts reading the project's cabinets and given back when the command ends. `LendEditor` replaces `BackupCabinet`, keeps the same assert, and returns the loan. Callers either hold it for their whole scope or call `Return()` early, as the quote does. That removes the manual `ProjectSlot` reset in the quote. `PlaceEditedCabinet` just holds a `TEditorLoan` across `ShowSavedForm` and `place()`.

The project session's own part of the editor does not belong in the cabinet session. So the constructor registers a part through `KeepEditorPart`. When a loan begins, the part captures `EditorBase_`, `CabinetIndex`, `PositionIndex` and `IslandDown`. When the loan ends, it restores them and calls `ApplyIslandButton` if one is set. Because the part is captured only when a loan begins, the destructor can stay defaulted, and I'll note why. Extending `CabinetBackup` with more fields in the project session would just spread the state across two classes again.

With the loan in place, `LoadsForOutput`, `KeptAside_`, `KeptEditAside` and the project's `PutBackKeptEdit` all go. `CabinetLoadClockTimer` treats `Session_.Lent()` as "loaded for output", and it puts the kept edit back only when not lent and the kept slot is the one loaded. `KeepShownEdit` returns early while lent. `HasUnsavedChanges` counts a kept slot as unsaved while lent. `SaveProject` and the cabinet session's `SaveCabinetFile` forget the kept edit only when not lent, because what gets saved during a loan is the command's cabinet, not the person's.

Some paths replace the editor's contents outright, and those must first call `Session_.TakeBackEditor()` so an outstanding loan doesn't later restore stale slot indexes. Those paths are opening a project, changing the project list, clearing the project in memory, deleting a cabinet (the slots shift), `MaySwitchProjectCabinet` and `MayLeaveProject`. The callers of `BackupCabinet` and `RestoreCabinet` in the lists, DXF and print code still need a look so they move to the loan.

The test should build a job of three cabinets and run every output command from several editor states: a library file, the first, middle or last project cabinet, the middle one edited and kept out by No, and a template that belongs nowhere. It should cover commands that finish, commands that stop part way (including a job print whose project shrinks mid-run) and commands that are refused. In every case the test should check that the editor afterwards has the same record, origin, kept edit, undo steps, chosen dimension and name.